The scopes command's test covers the four scopes at a requested size and standard, but nothing checks the logarithmic histogram option. Users who ask for `--log-histogram` on a photograph should get a histogram that lifts rare codes, not the linear one. The test should catch it if the flag is silently ignored.

Today the test in ScopesCli checks each written scope for its size, and checks the vectorscope's colour placement for each standard. The histogram is only checked at the default scale. If `--log-histogram` were parsed but never reached the drawing code, no test would notice. The plainest check is to run scopes on kSource twice into the same directory with `--overwrite`: once without the flag and once with it. Then compare the histogram.png bytes. On a photograph the rare codes have tiny linear bars, so a log scale must change some pixels, and the files should differ.

I compare the whole files rather than testing particular bin heights. That avoids tying the test to bin layout or scaling details, which may change. The cost is that it proves only a difference, not the right shape. Both runs must exit with code 0, and the first bytes must be captured before the second run overwrites the file.